Opening "ViewFile" from the main menu while a file viewer is already open leaves two viewers that interfere. Picking a file in one can change what the other shows. Each viewer should react only to selections made in its own file and directory lists, so several viewers can be used side by side.

A file viewer's parts (oDirs, oFiles, oView) talk to each other through events. Selecting a row in oFiles->fileList ends up setting oView->file, and some of that traffic is posted rather than called directly. With two FileViewer instances under the same main window, the selection events of one probably reach the view of the other as well. The likely cause is that events are routed by type, or through a shared or global receiver, rather than to the selectors that belong to that viewer. The fix is to tie each view's handling to its own viewer's selectors. Filtering on a common parent such as the main window would not work, because both viewers share it.

The test builds two viewers, waits until both file lists show 2 entries, and selects row 0 in the first. It then flushes posted events with sendPostedEvents so that nothing queued for the second viewer is missed, and checks that the second view still has no file. It also goes the other way: the second viewer is filtered to "*.PNG" and shows green.png, while the first keeps red.jpg.